The platform option struct, OptionSpec, is named as if it were an option's full specification. It only records how an option is spelled on the command line, while the application's own option entry also carries the value name and help text. The name should say what the struct actually holds, and behaviour must stay the same.

Today `OptionSpec` holds three fields: the long name, an optional one-letter form, and whether the option takes a value. `read_options` uses these to build the getopt long table and the short string. In the command-line code, each `Option` wraps one of these as `spec`, next to `id`, `value_name` and `help`. Reading `option.spec.name` suggests that the whole specification lives in the platform type, when it only covers spelling. I could move `value_name` and `help` into the platform struct so that "spec" would fit. That would drag usage-text concerns into a layer that only parses, so I am renaming instead. The new name is `OptionForm`, with a one-line comment on what it describes.

Every use has to follow the rename. That covers the `read_options` declaration and definition, whose parameter becomes `forms`. It also covers the `Option` member, which becomes `form`, and its uses in `take_value`, `handle_option`, `print_usage` and the local array in `read_command_line`. Any other users of the old name, such as tests, probably need the same edit and still need a look. Nothing in the logic changes. The tests that matter are the existing ones for option parsing and usage output, and they should pass unchanged.